The conversion test files do not match the project's automatic formatting. Long HTML input literals run past the column limit, some short cases are wrapped when they would fit on one line, and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P sit on a single overlong line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and trips any format check. The files should be brought to the formatter's output so that a later formatter run changes nothing. No test may change its meaning, its name or its expected output.

The table test file holds a table of DeckCase entries, each with a name, an HTML input and the expected WML deck, plus a few standalone tests for colspan clamping and three-level nesting. Several input strings are single literals much wider than the column limit. Others, like "TwoTablesSideBySide" and "TableInsideBold", put the name and a short input on separate lines when both would fit on one. The INSTANTIATE_TEST_SUITE_P call has its naming lambda squeezed onto one long line. The formatter disagrees with all of this. The form, separator and field-name test files have the same kinds of lines, so they need the same treatment.

Nothing in the conversion logic is wrong. The fix is to take the formatter's output as it comes. The main alternative is to pick nicer split points by hand, for example always breaking between tags. But the formatter would rewrite those again on its next run unless every table were fenced with clang-format off/on. Fencing would leave the overlong lines in place, and those lines are the reason for the change. I would rather the files be stable under the tool, even where it splits a literal in an odd spot, such as between "</" and "tr>" or between "<td " and "colspan=\"2\">". Those splits read badly, but they are harmless.

What matters is that every edit preserves meaning. Adjacent string literals concatenate at compile time, so an input split across two literals is byte-for-byte the same string as before. This includes splits in the middle of a tag or an attribute. The expected decks keep their exact content; only the whitespace between literals and commas moves. In TwoHundredCountsAsSixtyFour the expected string is built with + and the fillers variable. Putting each operand on its own line keeps the same order of operands and so the same result. The naming lambdas still return std::string(test.param.name), or caseName in the field-name file. That keeps generated test names identical, so filters and any saved results still match.

I need to watch one edge case: a split must never fall inside an escape sequence. An escaped quote and its backslash have to stay together in one literal. Splitting there would change the string or fail to compile. I should also check that no split leaves two adjacent literals where a comma was meant, because that would silently merge an input with its expected deck. In the reformatted cases, each name, input and expected value is still separated by a comma at the same place. The CollectPostfields test in the field-name file and the ConvertWithSettings calls in the separator file rewrap the same way. The realigned vector initializer there is whitespace only.

Nothing else has to change. No production code is touched, no test is added or removed, and the test data carries no formatting assumptions that depend on source layout. If the project has a formatting check, these files should now pass it.

No new test is needed, since behaviour stays as it is. Two things confirm the change. First, the full suite must pass with the same set of test names as before, which shows that every split literal still concatenates to the old input and expected deck. Second, running the formatter again over these files must produce no further changes, which shows the layout is now the formatter's own and will not drift.